On the save/load screen, a save with a very long name (up to 64 characters, with or without spaces) does not fit the list. The list can end up scrolling sideways, and the player cannot read the name as a whole. Long names should instead show shortened with "…", with the full name readable in a tool tip. Picking such an entry must still put the full name into the name field. Loading and deleting must still act on the right file, both in-game and from the main menu. The screenshots should also show this case.

Right now the save list is filled by adding the file names straight into the QListWidget, with the suffix already chopped off. Everything else reads the name back from the item's text. The list's currentTextChanged signal feeds setFileName, which copies the text into the name field. chosenSave returns the current item's text, and load and delete build their file paths from that. So the item text does two jobs: it is the label and it is the key to the file. A 64-character name, especially one with no blanks like sixty-four W's, is wider than the list, so the list either grows a horizontal scroll or cuts the name without any sign.

I can't simply elide the text in place, because the visible text stops being the file name. I want the display and the identity separate. A helper, ListElider, adds the items with an elided label and the whole name as the tool tip, and ListElider::wholeText recovers the full name from an item. Module_SaveLoad then stops trusting item->text(). The signal connection moves from currentTextChanged to currentItemChanged, and a new slot, showChosenSave, takes the item and writes its whole text into the field, or empties the field when the item is null. chosenSave also goes through wholeText. The slot rename also touches the header, where QListWidgetItem needs a forward declaration.

There are a few edge cases. A name that does fit should keep its plain text and probably no tool tip. Names with blanks might wrap or elide differently from one unbroken word, so I test both. The screen opens from two places, in-game and from the main menu, and the layouts may differ in width, so both paths need checking. Elision depends on the real widget width. The test therefore has to show the window and process events before it measures anything.

For the test, the helper `listed` in the test file should report what the player actually reads. That is the tool tip when there is one, and the text otherwise, so the existing comparisons of the list contents keep working for long names. I also switch nameField and list to ShellTest::widget, so that a missing widget fails clearly instead of giving a null pointer.

The new data-driven test longestNamesFitTheList covers four rows: two name shapes, each opened in-game or from the main menu. For the in-game rows it saves through the screen. For the main-menu rows it writes the file first. It checks:

- ShellTest::listsCutSideways reports nothing.
- The entry either shows the whole name, or ends in U+2026 with the tool tip equal to the name.
- Reselecting the row puts the full name in the field.
- Loading quotes the full name in the confirmation and restores the saved world bytes.
- After reopening the screen, deleting succeeds and leaves the folder empty.

The reselect clears the current row to -1 first, so that currentItemChanged really fires.

The screenshot test should put a short save and a 64-W save on disk. That way the saveload shots show the elided entry. I also grab the save question for a name ending in a flag emoji, since that dialog quotes the name too. Afterwards the screenshot test writes both files back with empty contents so later steps don't see real saves. Whether an empty file counts as a save there still needs a look.